After a sale changes, the sale table scrolls to the first row that was added or changed. To find that row it keeps a full copy of the old rows and compares them again with the new ones, repeating the likeness check the model already runs when it updates. The model also takes over the caller's row list, so that list ends up shared with the model's data. The table should learn the row to scroll to from the update itself, and the model should keep its own separate list, with the scrolling behaviour unchanged.

Today `updateRecords` takes its list by value and, once it has worked out the alike head and tail, moves the whole list into `m_records`. Because `QList` is implicitly shared, the model's storage then shares its buffer with whatever `SaleRows` passed it. `SaleTable::setRows` separately copies `m_model->records()` beforehand and runs `firstChangedRow`, which walks the kept prefix with `SaleRowsModel::showsTheSame` and then handles rows added or dropped at the end. That is the same prefix scan `updateRecords` already does to find `head`.

I'll make `updateRecords` take a const reference and return the answer. If `head < newCount`, that is the first added or changed row. Otherwise, when rows were dropped from the end, it returns `newCount - 1`, and in every other case -1. This matches `firstChangedRow`. Rows are written into `m_records` in place: `remove` for the dropped span, `insert` plus assignment for new rows, and assignment over the facing rows. The alike head and tail keep their stored records, so I should check that nothing reads fields from `records()` that `showsTheSame` ignores. `showRows` has to forward the value. When the model was empty it returns 0 for a non-empty sale and -1 otherwise; when the sale is emptied it returns -1. These match the old results, because `after.size() - 1` is -1 for an empty sale. After that, `SaleTable` no longer needs the copy or the helper.

A test should cover the return value in each case: a change in the middle, rows added at the end, rows removed from the end, no change, and both transitions to and from the empty sale. It should also check that the model's list is not shared with the caller's list after an update.